The last step of the guide dialog shows three list boxes: shortcuts, documents and folders. Each box's state lives as a separate member per box in the dialog: its items, pixmap, dirty flag, select-all rectangle and flag, box and pixmap rectangles, scroll offset and scroll-bar point. That is nearly thirty fields. Code reaches them through a struct of pointers built on demand. This makes the dialog header hard to read and easy to get wrong when one box's handling drifts from the others. The three boxes should be one reusable list-box component. Behaviour and what the tests observe must stay the same.

Today the dialog holds three parallel sets of members, with names like m_lnkItems, m_fileItems and m_dirItems, and the same pattern for pixmaps, dirty flags, select-all rects and flags, box and pixmap rects, scroll offsets and scroll-bar points. A nested ListBox struct of raw pointers ties one set together. listBox(int index) hands it out, and the generic paintListBox, clickList, renderItemsPixmap, visibleSlice and checkedPaths work through those pointers. This works, but every box-level concept is written three times in the header. The pointer struct is an object in all but name, without owning anything. The tests also have to dereference pointers like *list.scrollOffset.

My plan is to move all of this into a real class, XGuideListBox in its own header, and keep an array m_boxes[3] in the dialog. The order stays shortcuts, documents, folders, matching the existing comment and the m_nGrabbedScrollBar numbering. The box itself owns its items, pixmap, dirty flag, rects, scroll and select-all state. The rendering and hit-testing helpers move with it, so renderItemsPixmap, visibleSlice, paintListBox, clickList and checkedPaths leave the dialog. listBox() and the ListBox struct go too. I keep lnkItems(), fileItems() and dirItems() as thin accessors returning m_boxes[n].items(), so tests that read the lists need no change.

I could keep the parallel members and just tidy the pointer struct. But the struct is exactly what the code is reaching for: a per-box object. Making it own the data removes the pointer indirection and the chance of wiring one field to the wrong box. An array rather than three named members keeps the index-based loops in initStep3 and animateStep3 natural. Those loops become m_boxes[i].moveTo(...) and update(m_boxes[i].rect()).

The per-box initial values have to survive. The select-all flags start as true for shortcuts and false for documents and folders. The box needs the shared XGuidePictures for its background size and images, a widget to repaint, and its title. So the constructor takes pictures, parent widget, title and the initial select-all flag. Each box gets its title: 快捷方式, 文档 or 文件夹. The dialog's initializer list builds the array with those arguments. m_pictures must be declared before m_boxes so the reference is valid. It is declared earlier in the header, so that holds. The dirty flags all start true, so the box should default its own to true. The scroll offsets default to zero.

Other code in the dialog's .cpp files still needs a look. scanFolder, the three paint*Box wrappers, the click* wrappers, grabScrollBar, dragScrollBar and the getChecked* functions all touched the old members. They have to move onto the box's interface. The replace path in scanFolder must still empty each list and mark it dirty.

TestGuide is a friend, so I want the box's fields readable by it under clear names: m_items, m_boxRect, m_nScroll, m_selectAllRect and m_bSelectAll. XGuideListBox will probably need to befriend TestGuide as well. The tests should pin down the same facts as before, through a small listBox(guide, n) helper. The documents box's rect after the slide-in must still equal QRect(474, 118, 252, 384). Tick points computed from the box rect, a 40-pixel header offset minus the scroll and the item's rcCheck must still hit the right item. The initial select-all flags must keep their first values even when the desktop is missing. Clicking the select-all rect or unticking one item must set and clear the flag exactly as it does today.